Several race tests repeat the same code: build a vector of std::thread, emplace a lambda for each index, then join them all. The file-system lock test is one of them. The repeated code makes each test longer and makes it easier to get a join wrong. I want every race test to launch its workers through one shared test-support helper, while each test checks exactly what it checks today.

Right now ThreadsHoldTheLockOneAtATime builds a std::vector<std::thread>. It pushes kThreads lambdas that capture everything by reference. Each lambda binds its own FileSystemLock to dir / "lock" and loops kIterations times, counting faults. The test then joins every thread. The lambda never uses the thread index. I'm replacing that whole block with a call to the shared qmk_test::RunThreads helper, which takes the thread count and a callable that receives an int index. The other race tests are switching to the same helper, so this test should look like them.

The worker stays the same: a local lock, the same fetch_add/fetch_sub checks on inside, and a FileSystemLockHolder inside each iteration. Since the index isn't used, the callable takes an unnamed int. The <thread> include goes away and support/run_threads.h is added. <vector> may no longer be needed here, but I'll leave it alone. The assertions after the join stay as they are: faults must be zero and the lock file must be gone. The helper has to join every thread before it returns, because those checks run right after it.